Restoring a file from a backup has no convenient starting point: the open dialog always begins in the process's current directory, so users must browse to the backups folder by hand. The Tools menu should offer restoring from a backup, with the file picker opening in the backups folder.

Today the interface's openFileDialog takes only the filters, and its comment promises that file dialogs open in the process's current directory with an empty name. That is fine for ordinary opening, but a restore command wants the chooser to start in the backups folder. Changing the process's current directory first would be wrong, because confirming a dialog already makes the chosen file's folder current, and cancelling would leave the old directory changed. So I give openFileDialog a startFolder path. An empty path keeps the current behaviour, which lets existing callers pass an empty path.

Every implementation has to follow the new signature: the Qt main window, which passes an empty QString when startFolder is empty; the recording test double, which logs " in <folder>" only when a folder is given; and the stub that always cancels. The save dialog stays as it is. A test should check that the restore command's open dialog is recorded with the backups folder, and that the plain open dialog has no suffix.